The test that checks an unchanged IniFile write leaves the file alone declares its two stat buffers with a brace form that reads as an elaborated type followed by an init list. Some compilers or lint checks flag or misparse this form. The declarations should be written in a clearer, conventional way, and the test's behaviour must stay the same.

In WriteOfEqualValuesLeavesTheFileAlone, the test declares `struct stat old {};` and `struct stat now {};` to get zero-initialised buffers before calling ::stat. Since `stat` is both a struct tag and a function name, the elaborated specifier is required. But putting the brace initializer right after the variable name, with a space, looks like a class definition body to readers and probably to some formatters and warning flags. Writing `= {}` keeps the value-initialisation explicit and avoids that ambiguity.

I keep the `struct` keyword, because dropping it would resolve to the ::stat function. I also avoid memset, because the copy-list form gives the same zeroing and is simpler. Only these two declarations change. Every assertion on st_ino and st_mtim stays exactly as it is. There is nothing new to test: the existing test still pins down that inode and mtime do not change after a no-op write. Other tests that declare `struct stat` the same way probably deserve a look for consistency.